The launcher simulation in the load tool times a start-up that differs from the real app. After loading the program list and icons, it opens a second connection just to read the change counter. The real app reads that counter on its own connection as soon as it opens. The simulated start-up should mirror the app, so its timing and baseline are comparable.

Today each simulated launcher opens its database through `clsDBRoutines`, then loads program names and the icons for the first `kScreenful` keys. Only if that succeeds does it build a fresh `portico::Connection` and call `counter(check)` to set `baseline[index]`. That costs an extra connection inside the measured `startMs`. It also takes the baseline after the list, so a change committed in between would count as already seen. The app's catalogue now reads `SELECT counter FROM portico_changes WHERE id = 1` on the database's own session right after opening, before anything else. So the simulation should do the same: same query, on `launcher.session()`, ahead of `loadProgramNames`.

A `PorticoError` from that query is swallowed, and success is then judged by `baseline[index] >= 0`. That probably relies on the baseline starting negative, which I still need to confirm where the array is set up. An empty result is not handled the way the app handles it (the app takes it as zero), so that case needs a look. A test should check two things: the baseline equals the counter as it stood before the list was read, and a launch whose counter read fails is not timed as a success.